The "any of:" extra word characters a user types are taken as entered. Blanks, forbidden characters such as + ; < > * ? " ~ ^ and repeated characters slip through, and the user is never told. The text should be cleaned the way leaving the box cleans it, and the first forbidden character should be reported.

Right now the user-specified extra characters go from settings or --set straight into the character class setup, with nothing normalizing them. I want one cleaning routine that both the box-exit path and the CLI can call. It works on UTF-8 text. It trims spaces, drops every forbidden ASCII character while remembering the first one, trims again, then removes later duplicates so the first of each stays. Returning the first forbidden char, or 0 for none, lets the caller show the "Invalid character" message. It also lets the caller clear AllowWordsWithUserSpecifiedExtraChars when nothing is left. The second trim matters because removing a forbidden character can expose blanks.

The test should pin down several edges. Leading and trailing blanks go away. When several forbidden characters appear, only the first is reported. A lone caret leaves an empty string. An inner space survives, so "a a" becomes "a ". Empty input stays empty and returns 0.